When arrow keys move focus down past the last "sure" box in the matches group, focus lands on the "Match 13:" label and appears to get stuck there. The next arrow press should carry on into the rows text box with its whole text selected, so keyboard-only users can move around the form without reaching for Tab or the mouse.

The keyboard tests already cover arrow keys moving through the group and clicking radio buttons, and the rows box selecting its whole text at start and when Tab reaches it. What is uncovered is the step after the last sure box. Pressing Down from SureBox(kMatches, 2) puts focus on a QLabel reading "Match 13:", and I have to confirm in the widget code that the next Down from that label forwards focus to RowsBox() and selects its text. The label probably needs a focus policy plus a key handler or event filter that passes the press on. If that logic is missing I add it. Routing the focus past the label to the rows box directly would be simpler, but that would change the behaviour this test expects, which is that the label itself holds focus for one press.

The test starts with Click on the third sure box and then presses Down. It checks that the focused widget casts to a QLabel and that the label's text is exactly "Match 13:". After a second Down it checks that focus is on RowsBox() and that the selected text equals kTemplateText, the same text Tab selects when it reaches the box. For the cast, the test file needs the QLabel include.